Saving a project whose section description or .ETF path contains a line break (pasted text, for example) writes a broken file: the text spills onto extra lines and every item after it loads into the wrong place. A user-defined model coefficient or gravel modulus containing a line break has the same problem. Leading blanks and tabs on those lines probably do not survive a reload either. Every project must save to a file that loads back cleanly. Any text the file can hold as typed should return byte for byte, and anything else should return in one predictable form.

Today `formatProjectFile` copies the record and, for the model coefficients F1 to F5 and the gravel modulus only, replaces a typed text that holds a blank, tab or comma with `textfile::val` of it, the number it reads as. That keeps a free-text item from splitting into two items and shifting the rest. The check looks only at " \t,", though. A carriage return or line feed in a coefficient passes straight into the file. The description and the .ETF path get no treatment at all, so a line break in either ends the line early and pushes the rest of the text into the slot where the loader expects the next record.

I want the save to settle on one stored form per kind of text. For the description and the path, each line break becomes a single blank, with CR LF counted as one break. Blanks and tabs at the start are then dropped, because a line's text probably cannot keep its leading whitespace on reading. If nothing is left, the item has no value. For the coefficients and gravel modulus, the separator set grows to " \t,\r\n", and anything matching is still stored as its `val` number. I will put this in a `storedForm` step that `formatProjectFile` runs first. I also want small predicates, `hasLineBreak`, `startsWithBlank` and `splitsAsItem`, so other code can probably warn the user before the text changes. I will check where that warning should go. The alternative is teaching the parser to accept escaped or quoted multi-line text. That would change the file format other readers rely on, and flattening matches what the existing numeric items already do.

The edge cases are mostly about how `val` and number parsing behave. "0.07\n96" reads as 0.0796, but "0.07\r\n96" reads as 0.07, because a box's number ends at a carriage return. "4\t2" gives 42, "0,0796" gives 0, "x y" gives 0 and "60 ksi" gives 60. Text with no separator stays as it is. "sixty" and "abc" come back as text, and "\"1.5\"" keeps its quotes. An empty coefficient loads as 0, while an empty or all-blank description loads as no value. Commas, quotes, tabs inside the text, and non-ASCII such as é and € must stay untouched in a description or path, since the line reader takes them to the end of the line.

For tests, I will first build an example with both criteria on (models 9 and 6), a gravel modulus, and the revert-to-gravel control set, so the file carries all eight text items. A table of rows will then set one item to a typed text. Each row saves through `projectFileToSave`, parses, applies, and compares the whole `ProjectData` and `SharedState` against the expected result. When the text should survive unchanged, the test also checks that its CP1252 bytes appear verbatim in the file.

A second test will fuzz with a seeded `mt19937`, so the runs repeat. It will build random strings from blanks, tabs, commas, quotes, CR, LF, CR LF, slashes and accented characters, put one in every text item at once for 3000 rounds, and assert that the parsed `ProjectFile` equals an expected one. The expected value comes from a separate regex-based model of the line rule, and, for the item rule, from `val`, `parseNumber` or the text itself. Using an independent model keeps the test from simply repeating `storedLineText`. Because every other field stays at the example's value, the same test also shows that nothing shifts.

The test file will need `<random>` and `<regex>` added. Helpers that map a `TextItem` to its field in the example and in the file keep both tests short.